Two tests in the plugin host test suite need to load a .vstpreset the way a VST3 host does. Each one currently carries its own identical inline visitor, which sets the preset on the VST3 client and records whether it was accepted. The duplication is already awkward and will get worse as more preset-based tests are written. I want one shared, readable way for any test in the fixture to load a VST3 preset and assert that it was taken. The two existing tests should behave exactly as they do today.

Right now ProgramAndSavedStateRenderLikeMbcRender and APresetSavedBeforeTheSidechainLoadsItsSettingsWithTheSwitch each define a local struct PresetLoader deriving from juce::ExtensionsVisitor. It holds a const reference to the preset data. In visitVST3Client it calls client.setPreset and stores the result in a loaded flag that starts out false. The test then passes the visitor to plugin->getExtensions and asserts on loaded. The two copies are character-for-character the same. The only real difference between the call sites is where the bytes come from: the factory preset directory in one, the fixtures directory in the other.

I'll lift this into a member function of PluginHostTest. It sits next to the existing helpers that already use plugin and runOneBlock. It takes the MemoryBlock and returns the loaded flag, so each test shrinks to ASSERT_TRUE on the call. I'm keeping the bool return and not asserting inside the helper. gtest's ASSERT_* macros only return from the function they're written in, so a fatal assertion inside a helper would not stop the calling test. Returning the result leaves the caller to abort properly. The default of false is worth keeping on purpose. If the plugin isn't a VST3 instance, visitVST3Client never runs and the helper reports that the preset was not taken, which is why the comment says so.

The visitor still holds only a reference to the preset. That's fine because it lives entirely within the helper's call. The sidechain test sets the Sidechain parameter before loading, and that ordering stays in the test body, so its meaning is unchanged. No new test is needed. The two existing tests keep pinning down that the preset loads and that its values come out as expected, and they should still pass on the VST3 path.